Each time a bus is opened by the path of its i2c-dev node, the adapter behind it is looked up again in sysfs, even when nothing has changed. Opening the same bus repeatedly should reuse the earlier verdict while the node and the adapter's sysfs entry are still the same ones. A bus number that another adapter has taken over, or a replaced node, must still get a fresh look. The re-check on the opened descriptor should also confirm that it is the very node that was checked, not just one with the same device number.

Today OpenI2cDev stats the path and rejects it if it is not an i2c-dev node. It then calls DescribeAdapter on the minor number, which reads sysfs every time, and passes only st_rdev to OpenI2cDevNode. There the fstat of the new descriptor is compared on st_rdev alone. A different node with the same device number therefore passes that check. The adapter lookup is also repeated on every open.

I want to keep a per-bus record, keyed by dev_t, that holds the node's stat, the lstat of the adapter's directory under AdapterDir, and the AdapterInfo. DescribeNode reuses the record only when all of these still match:
- the node has the same st_rdev, st_dev and st_ino;
- the node's change time is unchanged;
- the sysfs entry has the same inode, device and change time.

I compare change times, not modification times, because a static node in /dev can outlive its adapter, and a remove-and-recreate changes the inode or the ctime. If the sysfs entry is missing, I look the adapter up directly and drop the record instead of storing one. SameNode compares device number, filesystem device and inode, and OpenI2cDevNode takes the whole checked stat so it can use SameNode. ForgetNodes clears everything for when the sysfs or /dev root is redirected. Whatever redirects them probably needs to call it, and I still need to check where that happens.

Tests should cover three things. A second open of the same node must not read sysfs again. A changed inode or ctime on either the node or the entry must force a fresh lookup. A descriptor whose fstat shows another inode with the same rdev must be refused.